The table-driven test files spend a multi-line struct definition on the row type, set apart from the rows it describes. Each row type should sit on one line inside the clang-format-off region, directly beside its table, so the test tables read as compact, self-contained blocks.

In this test, the Stream struct (a FrameSplitter::LengthRule, the byte string, the expected frames, a partial flag and a skipped count) is declared over several lines before the C and M aliases. Its explaining comment sits above it, and the kStreams table follows under a clang-format off marker. The row type and its data are split apart, and the struct's layout is left to the formatter. I want the struct on one line inside the unformatted region, right above kStreams, with the comment about "~", "|", frames, partial and skipped moved down next to it. That way the field order and the brace initializers line up at a glance. Declaring bytes and frames together as const char *bytes, *frames keeps the line short without changing the field order. Aggregate initialization stays valid as long as the order does not move.

The same layout goes into the other table test, whose Row struct moves beside kRows. Nothing about behaviour changes. The existing rows should compile and pass as they are, and that is all the tests need to show.